The test file has the same "stop the forked copy once the journal shows a whole result" behaviour written out twice. One copy is in the helper that kills the tool when a tag becomes whole. The other is inline in the SecondFault parameterized test, used for the KilledWhenWhole fault. Both set a rename hook that reads the journal, signals readiness on the pipe, and pauses until the copy is killed. Because the code is duplicated, a fix to one copy can easily miss the other. I want a single definition that both places share, with no change to how the tests behave.

Right now `KillWhenWhole` runs inside `KilledAfter`. There it sets `gOnRename` to a lambda that ignores renames to anything other than `Journal()`. For a journal rename it reads the journal through `ReadJournal(Q(Journal()))`. If any tag's state is `TTagState::Whole`, it writes one byte "k" to `gReadyFd` and loops on `::pause()` so the parent can kill it. `SecondFault` installs a lambda with the same body when `c.fault == TFault::KilledWhenWhole`. The two bodies match token for token. The only difference is where they sit.

I'll add a protected member `StopWhenWhole()` to `UserFiles` that installs that hook, and call it from both places. A member function works better than a free function because the lambda captures `this` in order to call `Journal()`, and both callers are already `UserFiles` members or fixtures derived from it. I could have folded the whole of `KillWhenWhole` into one helper. I won't, because the second fault test doesn't want `ToolRanOn` or `PutInPlace` there. It only wants the hook, and the rest of its fault setup goes around it. So the shared piece should be just the hook installation.

A few details need care. The `this` capture still has to point to the live fixture when the hook fires, and it does, because the hook runs inside the forked copy during the same test. The ignored `write` result and the endless `pause` must stay exactly as they are, since the parent relies on the "k" byte to know when to kill the copy. The declaration goes beside `KillInTheCopy` and `ToolRanOn`. No new test is needed. The existing kill-when-whole tests and the `SecondFault` case for `KilledWhenWhole` should still pass unchanged. That confirms the readiness signal and the final state after restart are the same as before.